The drive and folder lists read the file system themselves. Each chooses its own drives, captions and current folder, so the form's browsing behaviour lives inside Qt widgets and cannot be tested or reused without them. The lists should only display what the form logic gives them and report what the user picks. The logic should decide the contents.

Today DriveList takes a FileSystem in its constructor. It keeps a private list of drive letters and fills itself with captions of the form "t: [native root]", starting at the current drive. It also owns DriveLetterCaption, which lowercases the letter. FolderList works the same way: it builds its own tree from a path and calls FileSystem for the folders. So which drives exist, how they are captioned and which one is current are all decided inside a widget. I want those decisions in the form logic, behind the view interface Form1 now implements. The widget should become a plain display. It gets a constructor that takes only the parent, plus Fill(captions, selected) and Select(index). Drive() reads the letter from the start of the caption, so the one rule left in the widget is that each caption begins with its drive letter.

The important edge case is signalling. currentIndexChanged is the drive list's change event and is wired to logic_.DriveSelected. Fill and Select must not emit it, otherwise the logic filling the list would call back into itself. So they probably need to block signals while clearing, adding and setting the index. SetListIndex should still emit, just as a user selection does. The drive caption helper and the file system include move out of this header, and whatever used DriveLetterCaption needs a look. Form1 has to construct the list without a FileSystem. Tests should check that Fill and Select leave currentIndexChanged silent, that SetListIndex fires it, and that Drive() returns the letter of the selected caption.